The template dialog base class can lay out labels, buttons, check boxes, single-line edits, group frames and links, but it cannot lay out a multi-line text box, a list box or radio buttons. Dialogs that need these controls cannot be built in the same dialog-unit style as the rest. Wanted: a word-wrapping multi-line edit in which Tab moves focus on, as in the other boxes. Also a single-selection list that keeps items in the order they are added. Also radio buttons in groups, where checking one unchecks only the others of its own group.

Today CTemplateDialog builds each control with "this" as the parent and places it with Place at a rectangle given in dialog units. AddEdit returns a QLineEdit, and there is nothing for several lines, lists or radio choices. I want three more helpers in the same shape. The multi-line edit is a QPlainTextEdit. By default it takes Tab as text, so I turn on setTabChangesFocus, wrap at the widget width and switch off the horizontal scroll bar. The list box is a QListWidget with single selection, no sorting, a vertical scroll bar only as needed and uniform item sizes.

Radio buttons are the tricky case. Qt's auto-exclusivity groups buttons by parent widget. Every control here has the dialog as its parent, and the group frames from AddGroup are only drawn around the buttons. So all radio buttons in a dialog would fall into one exclusive set. I could reparent the buttons into the QGroupBox, but that breaks the flat placement that Place assumes. Instead I turn off auto-exclusivity and keep a QButtonGroup member, m_radioGroup. A new exclusive group is made when startsGroup is true, or when no group exists yet, so the first radio button of a dialog always starts one. Each button gets an id equal to the number of buttons already in its group. That gives ids 0, 1, 2 within each group, which callers can probably use with checkedId. The header needs forward declarations for the new types and the member, initialised to nullptr.

A test should check several things. Tab leaves the multi-line edit. List items keep the order they were inserted. Checking a button in one group leaves the buttons of a second group untouched but unchecks its own siblings. The first button added without startsGroup still gets a group.